When a scan is decided by any single word hit, each window still gets folded in full before the word-set filter runs. That happens even when a word turns up near the start of the window. This wastes work on large windows. The goal is to fold only as far as needed to find the first filtered word, without changing the results.

Today FoldWindow folds the whole window for an encoding, and only after that does the word-set filter's Mark pass run over the folded text. With StopAtFirst, Mark already quits at the first occurrence, so any folding past that point is wasted. I want a combined step that folds a piece at a time (4096 bytes), marks each piece, and stops as soon as a word is marked. Early stopping is only valid when the search is decided by one word and every word the encoding holds is in the filter. An unfiltered word (too short, or fuzzy) has to be searched in the whole window, so that needs a per-encoding AllFiltered check in Scan.

Edge cases come next. A word can straddle two pieces, so each later Mark has to restart MaxLength()-1 characters back. That needs a MaxLength accessor on the filter, kept up to date in Add and reset in Clear. For the wide encoding the restart offset has to be rounded to an even byte. The carry-over bytes from the previous window still need reusing the same way FoldWindow reuses them. Mark should also return whether it marked anything. Tests should pin down a word that straddles a piece boundary, a word that sits inside the carry region, and the wide encoding. They should also check that results match a full fold when the first hit comes late or never comes.